The driver's header exposes the per-order text estimate used for cutting orders into jobs, and pulls in the whole pipeline header only to do so. That estimate belongs with the job planning, not the driver. The driver header should depend only on the pipeline's settings.

Today the header declares `estimate_order` next to `classic_settings` and `range_settings`, and includes the full pipeline header for `OrderEstimate` and `PipelineSettings`. The function guesses a type's text as 0.13 sqrt(n P) + 1 bytes, with P the powerful part of n, and multiplies that by the number of types. When the total is more than `job_bytes`, it fills in `types`, capped at 0xFFFF'FFFE, and `types_per_job`, at least 1. This is job-planning logic, so I am taking it out of the driver and probably placing it beside the planner. The header then only needs a lighter settings include. The driver's source still needs the full pipeline header, and probably the planner's header too, so I include both there.

Other files that relied on the driver header to bring in the pipeline header transitively need a look. The `EstimateOrder` test leaves the driver tests. Wherever the estimate ends up, a test should still check the same cases. The powers of two 2^15, 2^16 and 2^19 are cut. The squarefree order, 2,695 and 999,999 are not. Every estimate has positive bytes. A cut order's `types` equals its type count, and its `types_per_job` is at least 1 and less than that count. Each job holds at most a job's text unless it holds one type.